Frames whose timestamps are finer than the target format can hold never take the fast conversion path, although the writer only rounds them. Such frames should convert the fast way, and the count of rounded timestamps should come out the same whichever path a frame takes.

Today FrameFitsTarget is true only when the length, stored bytes, flags, missing time and comment checks all pass and TimeFitsTarget also holds. ProcessFrame uses it to choose the short way, so a single timestamp that needs rounding sends the frame down the full way. That is wasted work, because the writer rounds the time to its steps anyway and records that in Lost.timesRounded. I keep FrameFitsTarget as it is for its other callers and split out the same checks minus the time, as FrameFitsTargetButTime. The short way uses the new check. Making TimeFitsTarget itself more lenient is the wrong fix, since other callers probably still rely on its exact answer.

On the short way, when TimeFitsTarget fails, I increment Lost.timesRounded after CountFrameWritten, so the totals match what the full way reports. A frame with no time still stays off the short way, because both the new check and ProcessFrame's own condition exclude it. The whole-range test should compare timesRounded between the range and the whole trace, alongside the counters it already checks.